The registry store only holds strings and 32-bit numbers. The settings layer needs more than that: 64-bit numbers, raw bytes and lists of strings, each read back with the type it was written with, so that a second process reading the same settings sees exactly what the first one saved. Settings are also saved as a whole group of nested keys at once. Replacing such a group must leave nothing stale behind, must not touch keys next to it, and should not rewrite keys whose contents did not change. Reading the group back must give a stable order.

Today each stored value is a name plus an isDword flag, with either a text or a uint32_t dword beside it. So the on-disk line format knows only two types, and the public readers are registry_read_string and registry_read_dword. The hex parsing of "%xxxx" escapes sits inline in decodeField and accepts either letter case. Anything the settings layer stores that is not a string or a dword would have to be squeezed into a string, and a reader in another process could not tell the original type.

I want a single typed value in the header: RegistryValue, with a RegistryType numbered the way the registry numbers its types (String, Binary, Dword, MultiString, Qword). It has one member per kind of data and defaulted equality, and the internal Value keeps one of these. The file format adds "qword", "binary" and "multi_sz" lines. A multi_sz line has one encoded field per string, and no data field at all for an empty list. Binary data is written as lower-case hex after the '=' marker. I am pulling the hex loop out into a shared parseHex with an upperAllowed switch. Escapes keep taking both cases. Binary data takes lower case only, so there is exactly one spelling for any byte string and a hand-edited line cannot slip in a second one. Numbers go through decodeNumber, which needs '=' and then a leading digit, rejects trailing junk and errno, and caps at a per-type limit. That rules out "-1" and values past UINT64_MAX.

For whole trees I am adding RegistryTreeEntry, which holds a key path relative to the tree, a name and a value, plus replace and read calls for a tree. I could have had the settings layer call registry_delete_key_tree and then write each value. But that leaves a window where another process sees an empty group, and it rewrites every file even when only one value changed. Doing the replacement inside the store, under the hive lock, lets it compare each key's new values with what is on disk. It leaves unchanged #values files alone and rewrites only the changed ones, probably through a new file and a rename. Subkeys that are no longer present are removed.

There are several edge cases. Two entries naming the same value under keys that differ only in case ("canvas" and "Canvas") are one value, and the later one wins, including its name spelling. Reading back yields entries ordered by key path with the tree's own key ("") first, then "canvas", "canvas\layers", "canvas\layers\1". An empty entry list empties the tree but keeps its key. Replacing the hive root with an empty key path must fail with kRegistryInvalidName and must not wipe siblings. The empty string, the empty list, zero bytes and strings full of '%', '=', spaces, tabs and surrogate pairs all have to survive.

The typed readers must refuse the new types as well: reading a qword as a dword, or a multi-string as a string, gives kRegistryWrongType. The settings layer and the shared test helpers that build values (registryNumber, registryText, registryList, registryBytes) move with this change. Other callers of Value's old fields probably need a look.

The tests need to cover several things. Every type should round-trip and keep its type, including the limits (dword 0xFFFFFFFF, qword UINT64_MAX and 0) and all 256 byte values. Hand-damaged lines should read as not found while a good value in the same file still reads: a negative qword, an overflowing one, odd-length hex, upper-case hex, a bad escape, and a dword with two data fields. Tree replacement should drop stale subkeys, keep the sibling key, return entries in order, and handle the emptied tree and the root refusal. Finally, comparing inodes with stat should show that an unchanged key's #values file is left as it was while a changed one is replaced.